When the channel agent sends MQXR_INIT a second time to an exit instance that is already running, the earlier channel descriptor leaks. The exit buffer the agent still holds must carry over to the new descriptor, because the agent passes it back on the next transmission. After the second init, memory use should not grow, traffic should keep flowing and compressing, and everything should be freed when the channel closes.

Today OnInit overwrites ctx->Cd with the new descriptor. If the context already held one from an earlier MQXR_INIT, that descriptor is never freed. There is a second problem. The old descriptor owns the ExitBuffer that the agent was given, and the agent will hand that pointer back on the next call. So I cannot just free the old descriptor along with its buffer. I move the buffer pointer onto the new cd, clear it on the old one, and then call FreeChannelDescr on the old descriptor. I could instead keep the old descriptor and throw the new one away, but the new descriptor is what this init built, so it should replace the old one.

There is an edge case on the suppress path. When OnInit ends with MQXCC_SUPPRESS_EXIT, no MQXR_TERM will follow. A descriptor still held in ctx->Cd then has to be freed before ReleaseContext. I think FreeChannelDescr tolerates nullptr, but I still need to check that. A test should open a channel and carry traffic. It should then issue MQXR_INIT again on both ends and expect the outstanding block count to stay unchanged. Further traffic should arrive intact and compressed, the agent's exit_buffer should be the same pointer, and the count should drop to zero after close.